The ARMv7-R assembler's text reader classifies whitespace and identifier characters through the C library, so its behaviour shifts with the process locale. If a host program sets a non-C locale, bytes from 0x80 up can count as blanks or letters. The same source must parse identically in every locale.

Right now isSpace and isAlnum cast the char to unsigned char and hand it to std::isspace and std::isalnum. The comment above them says bytes are classified as in the C locale, but those functions consult whatever locale the process has installed via setlocale. Under a Latin-1 or similar single-byte locale, bytes such as 0xA0 or 0xE9 count as space or alphanumeric. Then the Cursor reads them into mnemonics or labels, or skips them as blanks, instead of rejecting them.

I'll replace both with explicit ASCII range checks. Blanks are ' ' and '\t' through '\r', which is exactly the C-locale isspace set. Alnum is '0'–'9', 'a'–'z', 'A'–'Z'. Comparing the plain char needs no cast: a high byte is either negative or above 0x7F, so it falls outside every range. I'll also drop <cctype>, which is probably no longer needed here, though other uses in the file still need a check. The comment should state the locale-independence outright. A test should set a Latin-1 or UTF-8 locale where available, feed a 0xA0 or 0xE9 byte, and check that it is rejected, not treated as a blank or an identifier character.